The test for the GPS lock text in the frame caption is wordier than it needs to be. It is a table of anonymous structs, and every expected caption repeats the "GPS-NMEA-0183" prefix in full, so the thing each case actually checks, the lock suffix, is hard to see. Make the cases short and uniform with the other table-driven tests, and keep exactly the same coverage.

Today LockTextsInTheFrameCaption loops over an anonymous struct array with `mode` and `caption` fields. Each case sets the caption to "before" and feeds a junk-prefixed $GPGSA sentence with that mode to ExtractingGPGSA. It then compares Frame1's caption to a full string such as "GPS-NMEA-0183 (Locked 2D)". The only part that varies is the lock suffix. Writing the prefix seven times adds noise, and a typo in one copy would look like a real failure. I am already moving the other test tables to std::pair with structured bindings, so this table should match them.

I will make the table a `std::pair<const char*, const char*>` of mode and suffix. I will build the expected value as `std::string("GPS-NMEA-0183") + lock`. The std::string wrapper matters here, because adding two C strings does not compile. The suffixes need their leading space, and the blank cases ("0", "", "x") still expect "GPS-NMEA-0183 " with the trailing space. "34" still expects the 3D text. The loop uses structured bindings `[mode, lock]`, and the failure message still streams the mode. All seven cases keep their inputs and expected captions, so the test pins down the same behaviour as before. The $GPRMC check after the loop stays as it is.